When saving a palette as BGR 15 would alter colours, the confirmation question says something like "Saving as BGR 15 changes 173 colours to the nearest 15-bit colour." That is misleading. The BGR 15 save does not round to the nearest value. It cuts off the lower bits of each component, so 7 becomes 0 rather than the nearer 8. The question should describe what actually happens to the colours, so users know what they are agreeing to. The same wording should also hold when nodes are dropped in the same save.

Today `LossQuestion` builds a list of parts for the question. For changed colours, it multiplies the kind's `capacity.componentBits` by three and appends "changes N colour(s) to the nearest X-bit colour". It then joins the parts with " and " inside "Saving as %1 %2.". The phrase "nearest" is wrong for a kind that truncates. Low bits are dropped, not rounded, so a colour can move further than the nearest representable one. The text needs to say what is kept.

I will keep "changes N colour(s)" as a part, so the " and " join with "drops the N nodes" still reads naturally. The explanation moves into a separate suffix, ": it keeps the top %1 bits of each component", filled from `componentBits` for that kind and placed at the end of the sentence. I could have rewritten the part itself, and since the colour part always comes after the node part, the explanation would still end the sentence. Putting it after the join keeps it at the end however the parts are ordered. I also add a short comment in the code explaining that 7 becomes 0, because the reason for the wording isn't obvious from the code alone. When nothing is lost, the function still returns empty, and the suffix is only set when colours change. The header comment quoting the example needs the new wording too.

The tests must match the new sentences exactly. That covers the plural case (173 colours) and the singular case (1 colour). It also covers the combined case: "drops the 3 nodes and changes 7 colours: it keeps the top 5 bits of each component." It includes the save-flow test, where BGR 15 asks about 224 colours. The empty cases for Rgb24 and Jasc with no loss stay as they are, and so do the node-only strings for the other kinds.